Nothing covers two points about SNMPv3 requests against the private agent. First, after the agent answers with an error, every later request on the wire must carry error status 0 and error index 0. That covers the engine-id probe, GETs, each part of a split, each GETNEXT round of a walk and SETs. Second, a reply whose error status lies outside 0 to 18, a negative one included, must count as a refusal: nothing is read and nothing is taken out of the PDU. Both hold for SNMPv1 only by expectation, and a regression over SNMPv3 would go unnoticed.

The SNMPv3 data-access suite runs against the private agent. It covers a walk to the end of the MIB, the log lines for right and wrong keys, and engine discovery at an address. It never looks at the requests themselves, and it never makes the agent answer with an error it would not produce on its own. A request is meant to carry no error. A message built from a reply, or a PDU reused after one, could carry the previous error status or index back out. I can only check that by reading the bytes the client sends after an error reply.

The suite already has a relay that sits between corvane and the agent, along with helpers that locate the fields of a v3 message. I will use a noAuthNoPriv user because its scoped PDU travels in clear. With that user, the relay can overwrite the error status and index of a Response (tag 0xA2) without breaking a digest or a decryption. Reports and other datagrams pass through unchanged. The agent's own error fields are single-byte integers, so replacing the content byte keeps every length intact. The rule takes the fields to write from a list, one per response. It counts how many it has written in a shared counter, so the test can confirm that every planned error really reached the client rather than passing trivially.

The cases are chosen to drive the engine down different paths. Two pairs of GETs follow noSuchName and genErr replies. A split follows a genErr and then a tooBig. A walk begins after a genErr on a GET, goes through two clean GETNEXT rounds, ends on a noSuchName, and is followed by one more GET. Four SETs follow noAccess, genErr and tooBig. After each case I parse every datagram the client sent. I collect the PDU tags and compare them with the expected set: GET 0xA0, GETNEXT 0xA1, SET 0xA3, with the probe probably among the GETs. Any request with a non-zero status or index is listed by tag, and that list must be empty. Listing them this way makes a failure name the offending request.

The second test covers error statuses outside the protocol. I pick 0xFF and 0x80, which read as -1 and -128 in one-byte BER, and 0x13, which is 19, one past the last defined status. Each must make get_string return kErrFailed, and the relay must have written exactly one reply. I then clear the rule and ask for sysContact. The call must succeed and deliver the agent's location text. That shows sysLocation stayed in the PDU and was asked for first, so the failed call took nothing out. In SNMPv1 such a status probably fails to decode at all, so this belongs only in the v3 suite.

Each case opens a fresh device through the relay with a 2000 ms timeout and one retry, so one case's state cannot leak into the next. The relay itself is shared across cases, and its rule is replaced at the start of each case. I still need to check that the list of client datagrams it returns covers only the current case, or reset it between cases.

The file's header comment should also mention the error fields on the wire, and the include list needs the relay and message-field headers and the standard headers for the lambdas and sets. The SNMPv1 scripted agent elsewhere is being extended to answer GETNEXT, so that suite can probably pin down the same rule for v1 walks.